The keyboard tests check scroll offsets and picker wheel state with numbers only. Nobody can see what the window looks like when keys move focus, such as whether the focus ring is visible after a PageDown in a table or how a picker wheel looks after turning. I want an optional way to save images of these states during an ordinary test run. Without the opt-in, the run should behave exactly as it does now.

The Keyboard fixture pushes screens onto the selected tab's stack and waits with settled() or waitUntil() before asserting. The table test checks that contentOffset().y() equals 40 + 160 after PageDown. The picker test checks keyComponent() and the list of turned rows. These assertions prove the logic, but they say nothing about whether the focus highlight is actually drawn where it should be. That is the point of the table test's name, which promises a visible focus. A human has to look at it.

I'll add a small const helper on the fixture. It reads QM_SCREENSHOT_DIR through qEnvironmentVariable and calls window->saveScreenshot with dir, '/' and a file name. It does nothing when the variable is empty or unset, so CI runs stay quiet and nothing gets written. I prefer opt-in by environment over always writing to a temp path, because that keeps the test free of side effects. I'll use QLatin1Char('/') rather than a platform separator, since Qt accepts '/' everywhere. I'm not creating the directory. The variable is meant to name an existing one, and whether saveScreenshot creates it still needs a look. The captures go right after a state has settled: in the table test after the PageDown settles, and in the picker test after the wheel stops turning. That way each image shows a stable frame, not an animation in progress. The names are kit-keys-table.png and kit-keys-picker.png. The assertions themselves stay the same.